Today a CDDB server's reply is accepted whatever its line lengths. A hostile or broken server can send megabytes on one line, and whatever shows that text then stalls. Replies that hold any line longer than a fixed bound should be recognised, so they can be refused. Lines of the real protocol are short, since entries wrap long values at 256 characters.

The reply helpers, cddbReplyLines and the query and read parsers, split and use whatever lines the server sends, with no limit on length. I'm adding a constant of 4096 bytes next to CddbQueryReply and a predicate, cddbLinesWithinBound, over a QByteArrayView. It scans for '\n' only, subtracts one trailing '\r' when present, and fails as soon as any line exceeds the bound. I check the whole raw reply in one pass instead of inside each parser, so one test covers the bound and callers can reject early. Callers still have to start using the check, and that needs a look.

The tests need to pin the exact edges. An empty reply passes, and a line of exactly 4096 bytes passes whether it ends in CR LF, in LF, or with no end at all. One byte more fails, including on a final line with no end. A lone '\r' in the middle is not a line end, so it counts toward the length.